The protocol trace tests carry more than they need. The ring test that keeps the read-back through two minutes of meter polling also checks that every held entry's sequence number is exactly one more than the one before, which is not what that test is about. The file-format test depends on a separate helper used nowhere else to build its 12:03:04.512 timestamp. I want these tests trimmed to what each one promises, easier to read, and with no loss of the behaviour they guard.

The test KeepsTheReadBackThroughTwoMinutesOfMeterPolling asserts that the read-back "ML1r\r\n" is still held, that the entry after it is a meter-polling reply, and that the last entry is not polling. Then it walks the whole held list and requires each sequence to follow the previous one by exactly one. That loop ties the test to how the ring numbers what it keeps, not to the claim in its name. The later checks that more polling pushes out old polling but never the read-back, and the Since() check on the last sequence, already cover what matters. So I drop the loop.

LinesShowTimePortDirectionAndEscapedBytes gets its time from At120304512(), a free function used only here. It builds a local std::tm for 5 March 2024 at 12:03:04 with tm_isdst set to -1 and adds 512 milliseconds. I move that body into the test, keep the comment about the local time next to the std::tm, and write the offset as 512ms. I still need to check that the chrono literals are in scope in this file so the literal compiles. Using local time through mktime still matters, because the expected line starts with "12:03:04.512" in local time. The port, direction and escaping expectations stay the same.

This is part of a wider effort to tighten tests elsewhere, such as the RFC 2217 wire, port map and sound test cases. No production code changes here. After the edit, both tests should still pass against the same expected trace text and the same retention behaviour.